The short date-and-time text from LocalShortDateTime comes from Qt's system locale short format. It does not match how the rest of the app formats dates from the user's short-date and short-time settings. The timestamps should use those same user settings so they look consistent everywhere.

Right now LocalShortDateTime converts the TDateTime with vcl::ToQDateTime and hands it to QLocale::system().toString with QLocale::ShortFormat. That gives Qt's idea of a short format, which is probably not the same as the short date and short time the VCL-style formatting layer uses elsewhere. A timestamp built this way can differ in separators, field order or seconds from dates shown in other places. I'll format through vcl::FormatDateTime with the pattern "ddddd t" (short date, then short time) and vcl::LocaleSettings(). Then this helper follows the same settings as the rest of the vcl formatting. QLocale is no longer used in this file, so I can drop that include and add the DateTimeFormat header.

I still need to check that FormatDateTime treats "ddddd" and "t" as the short date and short time specifiers. A test should pin a known TDateTime against a fixed LocaleSettings and check the exact output string. It should also cover a midnight value, to confirm the time part still appears.